The checks made on paths named on the command line, and the finder's decision whether a named path is a folder, go straight to the operating system instead of through the file system object that the rest of the run already uses. A run given a different or fake file system can then judge named paths differently from how it walks them, and these checks cannot be tested without real files. Both should consult the run's own file system and keep giving the same answers and messages as today.

Today `NamedPathProblems` calls `lstat` to see whether a path is there at all, then `stat` and `S_ISDIR` to skip folders and links to folders. `Finder::Take` does the same `stat` test before calling `engine::SearchFolder` with `files_`, and falls back to `lstat` to choose between "not a .pfx or .p12 file name" and "no such file or folder". So the question "is this a folder" is answered by the OS while the walk itself runs through `filesystem::FileSystem`. I want both places to ask the file system. `Identity(path)` gives an answer for a folder, or a link to one, and `Stamp(path)` answers whether something is there, which should match the old `lstat` test. The finder already holds `files_`, so only `NamedPathProblems` needs a new `FileSystem&` parameter. The declaration in the header changes with it, and `RunProtect` passes `*fileSystems()`. With that, the `sys/stat.h` include can go.

The edge cases are the ones the comment names. A link that leads nowhere, or round in a loop, must still count as there, so `Stamp` probably has to look at the link itself rather than follow it. I still need to confirm that in the local implementation. The old code also guarded against an empty path explicitly. I need to check that `Identity` and `Stamp` treat an empty string as absent rather than as the current folder.

A test should use a fake file system with a folder, a link to a folder, a dangling link, a missing path and a file with the wrong extension. It should pin down which problems `NamedPathProblems` reports and which reason `leftOut` receives for each.